The staged import of the stocktaking file does its own handling of the eight order files: it stages them, attaches kept ones and builds new ones itself. Every step that replaces INVENT42.DBF should handle those orders the same way, from one shared place, so they cannot drift apart.

Today StagedStocktaking does all of its order work by hand. prepare fills orderFiles_ from stocktakingOrders and orderFile, then stages each one with stageIndex into orderTemps_. build, for Orders::Kept, opens each temporary with NtxOrder::tryOpen, adds it, then sets order 1 and goes top. commit builds the orders inside its quietly block. The stocktake layer already describes the same step for other code, so the order work should live there. I'll move it into stageStocktakingOrders, attachStagedOrders and buildStagedOrders in wholestep.h and call them from this class. The members take a shared OrderFiles type, so the header needs wholestep.h in place of <array>. The .cpp drops <cerrno>, <vector> and ntxorder.h.

A few points need care. stageStocktakingOrders fills files even when staging fails, so abandon still sees every name. Staging only runs when the main file staged cleanly. In commit, the Built path now commits the table before building. A failed build ends the step, and the final commit only runs on success. The moving callback must still fire every 4096 records. Tests should pin down that Kept ends with order 1 current at the first record, and that a failure while staging one index still abandons cleanly.